The vehicle pipeline's Setup always reports success, even when its day/night model, its object detector or one of its classifier models (FAMILY_CAR, IS_VEHICLE) fails to load. The pipeline then starts up quietly broken, and whoever runs it has no idea why results are missing or wrong. Setup should fail when any of these models cannot be loaded. The failure should carry a message naming the model type, its version and the loader's error, so that a misconfigured deployment is caught at startup and not discovered later from bad output.

Right now VehicleAnalyticsVideoV1::Setup configures the quantity skip, CLAHE, the day/night solution and statistics, and registers the detector adapters. It then builds an SSDAnalyticsVideoV1, calls its Setup, loads the classifiers and creates the tracker. It ignores every result and returns true. LoadClassifiers returns void and never looks at the loader's error after constructing FamilyCarDetector or IsVehicleDetector. Each of these parts can fail to load a model, but the failure goes nowhere. The header comment even says "Always true".

The interface is moving from bool to a SetupStatus that carries a message. NightSolution::Configure and SSDAnalyticsVideoV1::Setup now return one, so here I only need to collect them. I keep the existing order of construction. Objects still gets moved into objects_ and the tracker still gets built, so a partly failed setup leaves the object in the same shape as before. I capture each status as I go and return the first non-ok one, checking day/night, then detection, then classifiers. Returning early at the first failure would skip later construction, and I'd rather not change that behaviour. LoadClassifiers gets a small lambda that checks the classifier's load_error() after each load. It records only the first error, and the message format matches the DAY-NIGHT one in NightSolution: "Could not load the model TYPE:version: error". I use GetPropertyOr for the version so that a model without one still gives a message.

Edge cases: FAMILY_CAR is skipped when only_detection_ is set, so it cannot report an error then. If two classifiers fail, only the first is reported. A model whose type matches neither classifier produces nothing. Missing required keys still throw MissingPropertyError as before, and the header comment has to say that Setup fails when a detector or classifier model cannot be loaded. The crowd pipeline, RoiSet and the test pipeline also move to the new return type. Probably every other VisionAnalytics subclass and every caller of Setup needs a look too.

A test should check three cases. A bad IS_VEHICLE model path makes Setup return a non-ok status whose message names IS_VEHICLE and the version. A broken day/night model takes precedence over a classifier failure. A fully valid config returns Ok.